When a POST or PUT carries an AttachedFile, the file is looked up by its name again for each leg of the call and again between the head and the body. If the file is renamed or replaced partway through a redirect or retry, legs can announce one file and send another. The call should read one file from start to finish, and a file that can't be opened should stop the call before anything is sent.

Right now `WriteHeaders` opens `settings_.attachedFile` by name to learn its size, then closes it. Later `StartBody` opens the name again through `OpenAttachedFile` into `upload_.file`, and `StopUpload` and `EndBody` close that handle. So every leg, and even the head and body of a single leg, can see a different file behind the same name. I'll open the file once, when `StartLeg` begins a POST or PUT, and keep it in a member, `attachedStream_`, for the whole call. Putting it in `HttpUploadPump` won't work: the pump is reset for each leg. The pump then only needs a `fromFile` flag and the size it announced.

Because the body restarts at offset zero on every leg, pieces should probably be read through the new `FileStream::ReadAt` at `fileAt` rather than a seek-dependent `Read`. That body of `AppendFilePiece` still needs checking. The head takes the size from the open stream. A negative size is refused, and zero now adds nothing, which is harmless. A file that has shrunk below the announced length is a protocol error, and one that has grown sends only what was announced. `SettleRequest` has to close the stream. `RunAction` also has to close it when the call ends with `end_.open` still zero, so a refused call doesn't leave it open. Tests should cover two cases. First, a redirect where the file is swapped between legs: both legs must send the original bytes. Second, a missing file: the call must be refused with nothing written.